The host board's nvram.mem is only repaired when it is cut short while the system runs. If it is cut and grown back, lengthened, removed, or replaced by another file, the damage goes unnoticed and saved state can be lost. The board should detect all these cases, write the file back whole at its path, log one WARN line, and keep any file put in its place aside. The documentation of nonVolatileRestored should describe this.

The header comment on nonVolatileRestored only covers a file cut short, which the board repairs by giving back its size and contents. The test now also covers a file cut and then grown back to its full size, a file lengthened past its size, a file removed, and a file replaced. A size check alone misses the grow-back and replace cases, and misses removal if nothing stores. So the host board probably has to look at the file itself, including its size and whether it is still the same file, and then write it anew with the window's contents. A replaced file is kept as nvram.mem.replaced and not overwritten. The board only looks at the file a few times a second, while it is called once a frame, so the comment should say both.

The test should pin down several things. A store past a cut still repairs the file right away; otherwise, after the clock moves forward a second, one frame repairs it. In every case the file ends up equal to what it held before, with exactly one WARN line whose text names the case. The kept-aside file holds what was put in place, and the next start resumes the stored record and board mode.